During interpreter shutdown, our extension's threads are handled through an exit gate. The gate counts entries, parks threads when they re-attach, and needs a hook installed at module exec. This does not account for the other points where the interpreter can end a thread, such as callbacks, finalizers and attribute lookups. We want every point where Python may end the calling thread to be treated the same way, so shutdown behaves correctly everywhere.

Right now Detached asks exit_gate::detach for a depth before PyEval_SaveThread, and on destruction hands that depth and the thread state to exit_gate::reattach, which parks the thread if shutdown has begun. The frames hold an EntryPass for the whole body, and module_exec installs the gate's hook. The trouble is that re-attaching is not the only place where the interpreter may end a thread. The final Py_DECREF can run a finalizer. PyObject_RichCompare, PyObject_Str, attribute lookups and PyErr_WriteUnraisable can all run Python code. The gate sees none of these. So I will wrap each such call in interpreter_call, which handles the thread being ended at that call. The pass, depth and hook then have no job left, and I will drop them.

In Detached the constructor shrinks to a plain PyEval_SaveThread when detach is true. The destructor restores the thread inside interpreter_call. PyRef's release goes through a shared release_ref so moves and destructors are covered too. I still need to check the remaining callers and remove the exit gate header. A test should end the interpreter while a thread is detached and also while a finalizer runs, and confirm nothing crashes or hangs.